Each test suite for the worker's trial steps carries its own ad-hoc fake desktop. One records label snapshots as structs holding label22/label24 fields in a std::vector. Another keeps separate step22/step24 string lists. A third lives as a local StepDesktop class inside the group-trials test. Sleeps and the start time are also recorded differently from suite to suite. Keeping these in step with each other is tedious, and it makes the assertions read inconsistently. We want every such test to use one shared fake desktop with Qt-typed recordings, while still checking the same captions, counts and pauses as today.

Right now this test reads `item.desktop.updates`, a std::vector of per-step structs, and indexes into it with `size_t` to get `label22` and `label24`. `sleeps` is a `std::vector<int>`. The inline desktop subclass in `workingFileGoneEndsTheWait` seeds `SessionStart` from a member named `start`. The group-trials test defines its own `StepDesktop` that appends Label24 text on every `Now()`. Another suite keeps `step22`/`step24` lists. The same idea is coded three different ways.

I'm moving to a common fake desktop in the test-support namespace. It keeps `readings` (one entry per time query), gives a per-label view through `Noted("LabelNN")` that returns a QStringList, stores `sleeps` as `QList<int>`, and holds the clock as `now`. The group-trials suite chooses which labels to watch through `watchedLabels`. I probably want the default to watch both Label22 and Label24, since this file reads both. That needs checking in the shared header. I prefer one recorder with named labels over adding another field per label: the tests here only differ in which captions they look at.

In this file the change is mostly type plumbing. Size comparisons become `qsizetype` because `readings` is now a Qt container. Per-step caption checks go through `Noted("Label22")[i]` and `Noted("Label24")[i]`. Sleep expectations become `QList<int>` literals, including the empty list for the lzma set. The subclass in `workingFileGoneEndsTheWait` has to inherit from the shared fake, and its override must still compile against the new base. Assigning `SessionStart` from `desktop.now` assumes the base exposes `now`. The launcher namespace in other suites moves from `testworker` to `testsupport` too.

The assertions should stay the same in meaning. The lzma pass yields no readings. The search test yields `steps` readings with the formatted "Additional test - %1/…" captions and "1/1" on Label24. Exe sets pause once at 200 ms. The working-file wait yields `7 + WorkingFileRounds` readings and `1 + 3 * WorkingFileRounds` sleeps. The vanished working file still gives four 200 ms sleeps.